The online detectors (Bocpd, Cusum, PageHinkley) need to be exposed as Python classes, built from keyword arguments, alongside a result type for a single online step. Python introspection must report useful constructor signatures: inspect.signature, help() and IDEs should show each constructor's parameters. The read-only result classes (BuildInfo, PruningStats, SegmentStats, Diagnostics, OfflineChangePointResult) should still refuse construction from Python with "No constructor defined for {name}". Test-only entry points should be available when the OVREL_TEST_HOOKS environment setting is present.

Today the result classes refuse construction through a templated refuse_construction helper in the result-objects file. It defines a nanobind __init__ that takes *args and **kwargs and raises TypeError. Any class that gets a nanobind-defined __init__ this way has an __init__ method that Python's inspect can't read a real signature from. That's fine for classes nobody constructs. It's wrong for the new online detector classes, where users need to see model, hazard, max_run_length, alert_policy and late_data_policy.

So constructors move into the type's Py_tp_init slot, passed as nb::type_slots when the class is declared. With no __init__ method of its own, introspection falls back to the text signature at the head of the class docstring. In the header I add construct_in_slot, templated on the value type and a Make function that binds and converts args and kwargs. It placement-constructs into nb::inst_ptr, marks the instance ready, and rejects a second initialisation with TypeError. Exceptions go through set_error_from_current_exception and return -1, since the slot is noexcept. The refusing classes also switch to a tp_init slot, no_constructor_slot, which reads the type's __name__ so the message text stays the same. One shared slot array is enough because the name comes from the runtime type.

I also declare the registration functions for the online step result, the online classes and the test hooks, and call them from initialise. Tests should pin down several things: inspect.signature on Bocpd shows its parameters; calling __init__ twice raises "already initialised"; bad arguments raise clean Python errors; and each result class still raises "No constructor defined for X".